When a test run on the laptop-screen harness lets exceptions escape through a Qt frame, the run still reports success as long as QTest's checks pass, so those escapes go unnoticed. The run should fail and name them, so that the cash flow window test catches them too.

Today runOnLaptopScreen sets the Brazilian Portuguese locale, installs a ScriptedMessages instance, builds the test object and returns QTest::qExec's result unchanged. StrictApplication keeps an escaped list, presumably of exceptions that crossed a Qt frame, but this harness never reads it. A test can therefore pass while exceptions are being swallowed in event handlers. I'll keep qExec's result and then check escaped afterwards. If the list is not empty, I print its entries to stderr joined with " | ". If qExec already reports failures, I return that count unchanged so the number stays meaningful. Otherwise I return 1 when anything escaped and 0 when nothing did. I need cstdio for fprintf.

I also switch tst_cashflowwindow from VARNEL_TEST_MAIN to VARNEL_LAPTOP_TEST_MAIN so it gets the laptop area and this check. The plain test main probably wants the same treatment, and that still needs a look. A test should confirm that an exception thrown inside a slot makes an otherwise green run exit non-zero, with the message on stderr.